The edition is stored as a bare int, where 0 means the PNG edition and 1 the EMF edition. The code and tests compare against literal 0 and 1, and only comments explain what they mean. Readers have to remember the mapping, and a swapped literal is easy to miss. Code that reads or sets the edition should say PNG or EMF by name.

Right now the header says in a comment that Edition is 0 for PNG and 1 for EMF. DetectEdition returns `? 0 : 1`, EditionProfileOf branches on `edition == 0`, and the default in TkxEditionProfile is 0. The test helpers and the edition tests repeat the same literals. Nothing in the types or names ties 0 to PNG. The meaning lives only in comments, and those can drift. I'll add two inline constexpr ints next to the extern declaration, kPngEdition and kEmfEdition. Edition stays an int, so callers, the global and the tests that iterate over `{0, 1}` keep compiling with the same values. An enum class would be cleaner, but it would force casts at every int boundary, including ProjectScope's parameter. That is more churn than the problem calls for.

Next I have to replace the literals in the definition file, in DetectEdition and EditionProfileOf, and in the test helpers. ProjectScope's default argument then needs the app header included. The detection tests should compare against the names, and they still need to check that "BatchPNG" (case-sensitive) and a png folder in the path both map to EMF. Other code probably still compares Edition with literals, and that needs a look.